The export scaling test file is out of step with the project's formatting style. Its own header is mixed in with the other includes instead of coming first. One expectation line runs past the column limit. It should match the formatter's output so formatting checks stay clean.

The tests here are correct, and this is purely a layout fix. The header under test, export/scaling.h, sits at the start of the local includes, after the system and third-party headers. The convention the other test files seem to follow puts the tested unit's own header first, then a blank line, then system and third-party headers, then the local helpers. Keeping it first also probably helps catch a header that only compiles thanks to includes that came before it. I move it up and leave export_fixture.h and support/object_builders.h in their block.

In the far-corner test, the EXPECT_EQ comparing scale_point against the ScaledPoint built from s.output.x_max and s.output.y_max is too long. I wrap it after the first argument and align the continuation under the first argument, the way the formatter would. No assertion, loop bound or value changes, so the test's behaviour stays the same. A formatter check over this file should now report nothing.